Tests that check a thrown database error's message all repeat the same hand-written try/catch: call, ADD_FAILURE or FAIL if nothing throws, then search what() with find and compare to npos. This is noisy, and on a mismatch it prints only the raw message. The tests should state the expected error text as one readable assertion, with the same failure coverage.

Today the tax band test loops over non-numeric settings. For each one it calls GetTaxBand inside a try block. If the call returns, it adds a failure naming the setting. If it throws db::DatabaseError, it checks that e.what() contains "'shiptaxband' setting holds '<setting>'". The other test files repeat the same shape with small variations. I want to turn the thrown message into a value and match it with gmock's HasSubstr. That means including gmock and the shared test support header, and using test::ErrorText<db::DatabaseError> with a lambda. That helper probably returns a marker string when nothing is thrown, so the substring match still fails in that case. I should check how it reports the no-throw case.

The lambda captures by reference, so settingConn and ctx stay live for the call. Only db::DatabaseError should be caught, as before, so any other exception still escapes. The checks after it on r.Statements() and ctx.strQuery remain and still expect exactly kSetting. The test should still pin down that the message names the setting and quotes the rejected value. It should also still catch the case where a bad value is silently accepted.